Rackbook databases made before the program's lists and lookups relied on indexes have no indexes on StockTable, and nothing in rackbook-db can add them afterwards. Browsing and lookups on such files or servers stay slow. I want an `index DATABASE` command that gives an existing StockTable the same indexes a freshly made table gets, all in one transaction. I also want `--drop` to remove them again. Both should be documented in the help text.

Today the tool dispatches create, demo, import-csv, export-csv, import-mdb and copy from a fixed map in runTool. The usage text lists those commands and calls them the ways to create, fill, import, export and copy databases. The backends are getting index primitives: index listing, a check for a case-blind unique index, case-variant grouping, createIndex, dropIndex and statistics updates. In the SQLite backend, createIndex puts every column under NOCASE, because the driver compares and orders with that collation. Users still have no way to apply these to a database that already exists. So I'm adding indexCommand, declared beside the other command functions, registered under "index" in the map, and described in the help text. I'm also rewording the opening sentence of the help text so it mentions indexing.

The help entry has to state exactly what gets built. That is one index per column before Dates_ID, one on Dates_ID, and a case-blind key wherever the key compares case-sensitively. It should also say that it all happens in one transaction, that --drop removes the indexes, and that every command that makes a table makes them too. indexCommand itself is outside this file, so I still need to check that it really does all of this. That includes how it handles case variants that block a unique case-blind key, and that running it on an already-indexed table does no harm. Tests should check that "index" dispatches, that --help shows the new entry, that indexing and dropping round-trip, and that the rewrapped help lines still fit the width of the other lines.